The instance lock always uses "talvane.lock" in the program folder. The voice module lives in the same folder and needs a single-instance lock of its own. Today it would share the main program's lock file, so the two programs would block each other.

Right now FileInstanceLock builds its path by joining the program folder with kInstanceLockFile. Any process that uses this class in a given folder contends for the same "talvane.lock". The voice module runs from that folder too. If it took an instance lock, it would collide with the main program. It needs its own lock file in the same place instead.

I'll give the constructor a second parameter for the lock file name and default it to kInstanceLockFile. Existing callers stay untouched, and the main program's lock file doesn't change. I'd rather do this than subclass, or take a full path, because the folder semantics stay the same and only the name varies. The definition in the implementation file has to join the folder with the given name instead of the constant. I'll update the header comment to note the second lock file.

The voice module's call site still needs to pass its own name. That probably happens elsewhere, and I'll have to check it. A test should show two things. Locks with different names in one folder can both be acquired. Two locks with the same name still exclude each other.